The month calendar page shows festivals, birthdays and today, but it gives no sign of China's statutory rest days or of the weekend days that become make-up workdays. It also cannot show the user's own anniversaries, whether Gregorian or lunar. People plan around 休 and 班, so each cell should carry that mark, and its tooltip should end with the holiday name plus "放假" or "调休上班". A user-supplied holiday table should be usable in place of the shipped one. Days holding user anniversaries should be flagged, with their titles in the tooltip. The leading and trailing days from neighbouring months must be marked too.

Today `buildMonthGrid` fills the 42 cells through `fillCell` with a caption, colour, picture and tooltip. The tooltip comes from `fillTooltip`: the Gregorian and lunar date text, then the Gregorian festival name, the lunar festival name and the birthday note. Nothing in the grid knows about rest days or user anniversaries, and `DayCell` has no field for either. The last year the grid shows is a hard-coded `kLastGridYear = 2048`. I will tie it to `cal::kLastYear` so it cannot drift from the lunar table.

The data already exists in the calendar layer: `cal::HolidayCalendar`, with a shipped table and per-date entries, and `cal::AnnualDate` together with `occurrenceIn`. So this is a wiring job. I will add an overload of `buildMonthGrid` that takes a `GridMarks`, holding a holiday table pointer and a list of titled anniversaries. The old signature forwards to it with a static default: the shipped table and no anniversaries. A side effect is that existing callers now get rest days as well. That is intended, but the October 2013 tooltip expectations have to gain " 国庆节 放假". The today panel's `festivalLines` should take the same marks so the two views agree.

For rest days I could call a per-day lookup for each of the 42 cells. Because cells are visited in date order, though, I would rather ask once for `entriesBetween` the first day of the previous month and day 31 of the next month. A small cursor then walks those rows, advancing while the row key is below the cell's yyyymmdd key. Using 31 for every month is harmless because the bounds only compare keys. On a match the cursor sets `cell.rest` and appends a space, `nameOf` the entry, and " 放假" or " 调休上班". If `marks.holidays` is null I fall back to the shipped table rather than dereferencing it.

For anniversaries I compute the occurrences once per build, not once per cell. The grid spans three Gregorian months, so leading cells can be December of the previous year and trailing cells January of the next. A lunar year also starts in January or February, so a lunar date "of" last year can land in this January. Collecting `occurrenceIn` for year−1 through year+1 covers every case. I keep the vector in a thread_local so its storage is reused, in the same spirit as the function's promise to reuse the cells' strings. Each cell then scans the short list. Every matching title is appended, so two anniversaries on one day both appear and the flag is set.

Edge cases need care. Blank cells after the last grid year are skipped, and `blankCell` resets `rest` and `anniversary`. Non-blank cells reset both before marking, so a reused `MonthGrid` carries no stale flags. Rest and anniversary marks are added after the festival text, so the tooltip ends with them, and the today picture logic afterwards should leave the tooltip alone.

Tests should pin down several things. October 2025 should show 10-01 off as 国庆节, 10-06 off as 中秋节, 10-11 as a 国庆节 make-up workday, and 10-12 as an ordinary Sunday whose tooltip still ends with "日)". The leading cell 2025-09-28 should be a workday, which proves neighbouring months are marked. A user-merged 2027 table should replace the shipped one. Both a lunar 8-15 anniversary and a Gregorian 10-02 anniversary should set the flag with their titles. The updated existing tooltips should carry the appended rest text.